The grid view sets up numbered rows and numeric result cells in several places. Each place repeats the same small block: write the row number and centre it, or switch a cell to the result cell type with the 0x8825 format and real, negative-allowed numeric flags. The enhanced output table keeps its own local copy of that setup. I want one shared way to do this, so that every table's row numbers and result cells look and behave the same, and a later change to the format only has to be made once.

At present, StartTable writes the row-number column inline. It puts the row index into column 0 and applies DT_CENTER. SetNumericCells walks the data area and, for each cell, sets the CResultCell type, then gives any CGridCellNumeric the 0x8825 format and the NUMERIC_REAL | NUMERIC_NEGATIVE flags. FillEnhancedGridOutput cannot use either of these because its span column and ratio columns are filled row by row. So it repeats the row-number code and carries a makeNumeric lambda with the same cell-type and flag logic. That gives three copies of one decision.

I'll add two CGridView members. SetRowNumber(row) handles the number and centring, and SetResultCell(row, col) handles the type, format and flags. StartTable and SetNumericCells then call these, and so do both loops in FillEnhancedGridOutput, which lets the lambda go. I'm choosing members over a broader lambda or a free helper because they need m_pGrid, and the per-cell form suits the enhanced table, which only converts the columns it fills. The behaviour must stay identical. The dynamic_cast still guards the format step in case the cell factory returns something other than a numeric cell, and the row numbering stays 1-based from the first data row.

Tests should check that cells in the span and ratio columns of the enhanced output are still numeric and hold the values written. They should also check that the axle table cells read back the same numbers as before.